The screen cannot tell whether the managed game objects could now draw anything different from the last frame, so it cannot safely decide when a redraw is needed. I want the object manager to report, and reset on asking, whether the objects' picture may have changed.

The object manager drives objects through several paths: adding, removing, delivering queued messages and updating in UpdateObjectAt, click routing, and mouse moves with enter and leave. It keeps no record that any of these happened. The effect and particle managers can snapshot what they draw and compare it, but objects draw themselves, so the manager cannot compare. Instead I keep a conservative pictureChanged_ flag. It is set on every path where the manager calls an object's message, update or mouse handlers or changes the set of objects. TakePictureChange returns it and clears it with std::exchange. MarkPictureChanged is for code that changes an object's drawing outside the step and the mouse. Such callers still need a look.

I set the flag before each handler call. Handlers can remove their object and make the walk return early, and the flag must not be missed then. HitTest and the sniffer are not counted. A test should check that a second take after a take returns false. It should check that an add, remove, message, update or mouse enter/leave makes the next take true. It should also check that after a frame is skipped, LastFrameIsCurrent still holds.